The Port History window's load charts plot every one-second sample. On the 60-minute view that means thousands of points per line across five ports, on charts only a few hundred pixels wide, so each redraw costs more than it needs to. Draw fewer points on the longer views, while keeping short load spikes visible and gaps in the data as gaps.

Today Refresh takes each LoadRun from history_.LoadRuns and appends every LoadPoint to the Tx and Rx series. One sample a second over an hour is far more points than the chart can show. Plain decimation, keeping every Nth sample, would be the obvious way to cut them down, but it drops a one-second burst that falls between kept samples, and peaks are exactly what someone reads this chart for. So I cut each run into pieces of `step` samples and turn each piece into one point. That point takes the time of the piece's last sample and the highest Tx and the highest Rx found anywhere in it. Tx and Rx take their maxima separately, so a Tx peak and an Rx peak in the same piece both survive. I thin run by run, so a gap never merges two stretches. The final piece may be short, and a step below 2 returns the runs unchanged. The step comes from the period in seconds divided by a cap of 900 points, rounded up.

The tests pin this down. In the unit test, a five-sample run with step 2 gives three points. The first point sits at the second sample's time and carries the Tx peak. The second point carries the Rx peak. The last point keeps the lone tail sample. The run after the gap stays separate, and step 1 changes nothing. In the window test, the point counts on the 60-minute view become a quarter of what they were. The benchmark should paint the window for real and redraw less often, so it measures the redraw cost without taking too long to run.